The helper's lock file path, "helper.lock" inside the helper folder, is spelled out by hand in many places: in the product code, in PidFile callers and in the test helpers. If the name or location ever changes, these copies can drift apart. The path should be defined in one place and used everywhere.

Today the product gets the lock path from InstanceLock::fileIn(locations.helperFolder). The folder-case tests get it by joining helperFolder() with "helper.lock" in each place, while the pid-file fixture calls InstanceLock::fileIn(locations.helperFolder). In this test file the folder cases do that three times: two symlinks that point the lock somewhere else, and one case that creates a directory where the lock should be. I am adding instanceLockFile (and showSocket) to Locations, next to pidFile and changeLockFile, so OrphanRecovery and the pid-file fixture can read locations.instanceLockFile. HelperHome gets matching lockFile() and showSocket() accessors, and the test cases should call home.lockFile() instead of rebuilding the path.

The expected error fragments stay as they are: "helper.lock\u201D is a link", "is a link" and "helper.lock". They check what the helper reports, not how the test finds the file, so keeping the literal name there is on purpose. These cases should still show that a dangling link, a link to a file, and a directory at the lock path are each rejected. The PidFile comment should point to the new Locations field.